The MeterLink test, which checks that a transport gives up in time on a peer that stops reading, builds its loopback listener by hand with raw POSIX socket calls, casts and a manual close. That duplicates what the project's own networking layer already does. If the test fails partway, the listener also leaks. The test should get its listener the way the rest of the code does: shorter, with setup failures reported clearly.

Today the test opens a socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on port 0. It binds, listens with a backlog of 1, and reads the port back with getsockname. It then hands ntohs of that port to TcpTransport and finally calls close. Any ASSERT that fails returns early and skips the close. It also needs four system headers. The project has a net/Socket.h wrapper. I use net::Listen with a 127.0.0.1 address and a backlog of 1, which returns a Result<net::Socket>. net::LocalEndpoint gives me the port the kernel chose. I leave the port unset, and I expect it then defaults to 0, but that default needs checking in the wrapper.

The owning Socket should close itself when it leaves scope, so the explicit close goes away. I still need to confirm that LocalEndpoint returns something whose ->port is the port in host order, so that the ntohs step is not lost. I assert listener.Ok() and stream listener.Error() so a setup failure says why it failed. The test keeps the same meaning: connections sit in the backlog and are never accepted or read. A 64 MiB Send must throw TransportError within the 300ms time-out rather than block. The comment about the backlog moves up beside the Listen call. The TcpTransport and MeterAddress includes stay as they are.